The reader of pre-R13 drawings now accepts releases from "AC1.50" up to "AC1009". The first releases, "AC1.40" and "AC1.2" (whose version string is five characters and a zero), are rejected as unsupported. We want those files to open as well: their texts read, erased entities skipped, and block inserts resolved. To test this, the test drawing writer has to produce files in the first releases' layout from the same calls it already offers for later versions, so that the existing per-version tests cover these two releases too.

The test writer, R12Drawing, builds drawings for "AC1009" down to "AC2.10" and "AC1.50". Each record gets a head with kind, flags, length, layer and options, plus a CRC for R11. Model, block and extra records go to separate sections, and the block and layer tables are packed entries that a file header points at. The reader now gains the first releases through a layout of their own. The header ends at a fixed offset per version, and a u32 at 0x24 gives the end of the entity records. Block definitions sit among the model entities. The writer needs to produce that layout, and right now it has no notion of it.

I'd rather not write a second writer class. The tests call one_text(version) and loop over versions, so the same R12Drawing calls should emit the first-release form when version_ is "AC1.2" or "AC1.40". I'll add first_release() next to r11() and branch inside record() and the few entity writers. In that layout a record has a kind byte (negated when erased), a flags byte, a layer byte and a spare byte. There is no length and no options. Text carries a rotation before its counted string and has no alignment byte. Lines and points are two-dimensional whatever h.flat says. The constructor's comment should list the new version strings, and note that "AC1.2" is written with its zero.

Blocks are the awkward part. Here an insert names its block by a counted string rather than a table index, and block_begin carries the name too. add_block will keep a block_names_ list. For the first releases it returns only the index, with no table entry, and insert looks the name up, writing "?" if the index is out of range. blocks() appends to model_ instead of blocks_ for these versions, so callers keep their usual sequence. Layers are plain numbers and have no table, so add_layer only bumps the count.

The header counts the records, so model() and blocks() both increment an entity_count_, and build() has to use it. build() also has to write the entity end at 0x24 and pad out to the header_end values the reader expects. I still need to check that build() sizes that header to match. Those kinds also include circles, shapes, repeats, arcs, traces, shape loads and solids, which the writer has no calls for. A generic entity(kind, head, fields) passing options 0 lets a test write them with raw fields.

The tests should cover a few things. Both "AC1.2" and "AC1.40" read "HELLO" through the per-version loop. "AC1.40" moves out of the unsupported list, and something like "AC1.1" takes its place. A drawing with every kind should read. That includes an erased text that must not appear and a block holding text, which, inserted at scale 2, lands at the transformed point. Records read after the block definition show that the reader steps over it within the model entities.